The tone mapper keeps its own table of per-gamut luminance weights for BT.709, Display P3 and BT.2020 as floats. Meanwhile the gain-map code already takes its weights from the shared LuminanceWeights function. So two copies of the same coefficients exist, and they can drift apart. The SDR rendition and the gain map could then weigh luma differently for the same gamut, which would skew the ratio the gain map encodes. The tone mapper should take its weights from the same single source of truth, so both paths always agree.

Right now ToneMapping::Impl gets its weights from LuminanceOf. It switches on the Gamut and returns a reference to one of three constexpr float arrays. BT.709 is the fallback for the BT709 case and for anything the switch does not match. ToneMappedGainMap, by contrast, sets hdrWeights and sdrWeights from LuminanceWeights, which returns std::array<double, 3>. The coefficients therefore live in two places, one float and one double. Nothing ties them together except care. I want one definition, and LuminanceWeights is the one the rest of the code already calls.

The row loop in ToSDR works in float, so I don't want to widen it to double just to share a table. A small helper, FloatWeights, will call LuminanceWeights and narrow each element. It has to return by value now, because there is no static float array left to reference. It runs twice per ToneMapping setup, so the copy costs nothing that matters. I also drop the bt2020Luminance and bt709Luminance default member initialisers from Impl in favour of value-initialised arrays. The constructor always assigns both luminanceWeights and outputWeights, so the defaults were only another copy of the numbers. The BT.2020-to-Display-P3 fallback for the output gamut stays as it is. I should check that LuminanceWeights handles every Gamut value the old switch did, including its BT.709 fallback.

The old Display P3 float constants may not exactly equal LuminanceWeights(DisplayP3) narrowed to float. If they differ, SDR output will shift very slightly, and any golden-image tests need a look. A useful test would assert that, for each gamut, the tone mapper's weights equal LuminanceWeights cast to float. It should also check that the weights sum to about 1, and that the gain-map and tone-mapped luma agree for a neutral grey input.